When scan results are saved to the store and loaded again, we lose how NTFS kept each file. We no longer know whether its record was torn, whether its data was LZNT1-compressed or encrypted, what its compression unit was, or how many bytes were actually written. After a resume or reload, a compressed file looks like a plain one, so recovery and listing mislead the user. These facts should survive a save/load round trip. Stores written by earlier versions must still open and load their files unchanged, and must accept new saves afterwards.

Today the state table only holds fileId, isDirectory and pendingParent, and SaveStatements inserts only those three. So FoundFile's m_torn, m_encoding, m_compressionUnit and m_validSize are dropped on save. On load they fall back to whatever FoundFile defaults to. Those are probably kStored, not torn and kAllValid, though I still need to confirm that in the loader. Extents already go through tbl_fileExtent with their isPersist flag, so holes like kExtentHole survive. What is missing is the per-file storage metadata that explains them.

I could store these in a new table, but they are per-file state exactly like isDirectory. So I widen tbl_fileState with torn, encoding, compressionUnit and validSize. The catch is that "create table if not exists" does nothing to an existing older store. Its table keeps three columns, and the new seven-column insert would fail. I keep a small list of columns added since a table's first version. On open, I check each one against the table and add it with ALTER TABLE if it is missing. That keeps migration declarative and reusable for later columns, rather than having a store version number to maintain.

Old rows get NULL in the new columns. The loader has to treat NULL as "not recorded" and leave the defaults: kStored, not torn, kAllValid. That needs a Null check on statements. On the write side, kAllValid is a sentinel. I plan to write it as NULL through a BindNull helper so that NULL has a single meaning, "everything valid / unknown". This avoids pushing a huge unsigned value through an int64 cast. Torn goes in as 0/1, and encoding and compression unit as plain integers.

Alongside this, listing output can now show these facts. The table view gets a notes column, and JSON gets torn and encoding. Sparse should only be reported when a file that is not LZNT1 has hole extents, because compressed units end in holes of their own. That part lives elsewhere, but it depends on the fields coming back from the store intact.

The test should pin down the full round trip. One saved file has LZNT1 encoding, unit 4, validSize 1000, torn, and extents that include a hole. It should reload with all of these equal. A plain file next to it should come back with kAllValid and not torn. Then I hand-build an old-style store: tbl_fileInfo with one row, and a three-column tbl_fileState row. It must open, load that file as "old.txt" with the defaults, and then accept a fresh save that replaces the old rows and reloads two files with the new encoding. Finally, tbl_fileState must report seven columns through pragma_table_info, which proves the migration actually ran.